The overlap record's two bounding boxes are padded inconsistently: each picture's box grows by its own grid steps, so the partner's box, which only tells the loader how many partner pixels the overlap spans, can cover a different angle than the reference's. Both should reflect the same region.

The header comment describes the current scheme. Border samples are spaced no further apart in angle than the other picture's grid step. Each of the two boxes is padded by two of its own grid steps plus one pixel and then clamped to its picture. That padding is what guarantees the reference's box holds every pixel that sees the partner. The partner's box serves a different purpose: it only sizes the partner's share for the loader. Padding it by the partner's own grid steps makes its angular margin depend on the partner's resolution rather than on the reference's. Sampling at the other picture's step can also be coarser than one side needs.

So I am changing the rule. Border samples are spaced by the finer of the two grid steps. The reference keeps two of its grid steps plus one pixel. The partner's box is padded by that same angle, and both boxes are still clamped. The comment has to say this. The code that builds the boxes, probably elsewhere, needs the matching change. A test should pin down a pair of pictures with very different resolutions. It should check that the reference box still contains every pixel that sees the partner, and that the partner's padding equals the reference's padding angle rather than the partner's own grid steps.